The CD track import window handles its own close box, Escape key and return logic. It keeps a private "unloaded" flag and duplicates guards that other windows probably share. Closing while a disc read is running has to stop the read first and return afterwards. This window should use the common window framework so it behaves like the rest of the program, and tests should check its state the same way.

Today frmImportTracks derives from QDialog. mnuReturn_Click decides whether a read is running. If one is, it sets mCancel and m_returnAfterRead and defers. Otherwise it sets m_unloaded, resets the hourglass and toolbar state, unloads itself through windows() and shows the main window. reject() and closeEvent() each route back into mnuReturn_Click and consult m_unloaded to accept or ignore. The toolbar and status bar are built by hand, and SetupForm and gFormIndex are used directly. All of this is bookkeeping that DialogBase and its frame can own.

I'll derive from DialogBase instead. mnuReturn_Click will call Return(), and the form-specific part moves into a returnStep() override. It returns false while cCDDB is reading, so the return is deferred, and true once the toolbar state has been reset and the main window shown. The override uses recordSlot() rather than gFormIndex.

The close box is set to KeepsWindow, so clicking it during a read stops the read instead of destroying the window. The toolbar and status bar come from addToolbar and addStatusBar, and frame().setUp(0) replaces SetupForm.

Dropping Unloaded() means the tests switch to frame().unloaded(). The hang test should simulate the click with ClickCloseBox rather than close(). It should then show that the window ends up unloaded after the read stops, that no message boxes appear, and that frmImportTracks is listed once as unloaded.